The kiosk never updates itself. The upgrade timer fires, but nothing is behind it. The kiosk should ask the server for newer application packages and download one. It should install only when no customer is mid-order and the screen is idle, then hand off to the update script and close, so sites stay current without anyone touching the machine.

Right now AppUpgradeTimerTimer in the main form is an empty hook. The form already creates an UpgradeFiles list, so the file list has a home, but nothing drives it. I'm adding a public AppUpgradeCheck that requests the list. It feeds private steps that pick a newer package, fetch it and save it (AppUpgradeFileListAvailable, AppUpgradeGetFile, AppUpgradeProc). The timer skips the check while reconnecting, while admin or meal-select is open, or while a customer is logged in. The callbacks guard on a QPointer to the form, because the form may be gone when they return. UpgradeExeName gives the executable name used for the marker and refusal bookkeeping.

Installing is the risky part. PerformAppUpgrade must not cut off a customer. UpgradeIdle covers the conditions: no customer, no picked dish, no dialog except the slideshow, and the order tab shown. If the kiosk isn't idle, the install only logs and stays pending. InitApp and StartFoodBrowsing can both ask for an install, possibly more than once. So QueueAppUpgrade sets FUpgradeQueued and runs the install once from the event loop, not inside the caller. StartFoodBrowsing asks only after the order screen is reset, so a postponed or failed install still leaves a usable screen. Beyond this header, the entry point needs an instance lock and a started marker, and the module must join the base-URL loop. Tests should pin three things: a busy kiosk postpones the install, repeated queue calls install once, and refused packages are never chosen.